The same ASCII case-insensitive name comparison is written by hand in several places, including the runtime-name check that spots the 64-bit runtime. I want one shared way to compare these ASCII file names, with every check still accepting the same names as today.

Is64BitRuntime drops everything from the last dot, then checks the rest against "hsp3_64". It does this with a length check and a loop that lowers A–Z one char16_t at a time. The compiler-report code has a lowercasing lambda of its own. The installed-folder search has a Folded helper that uppercases. These are three copies of the same idea. I'll put one lowercase fold next to the other path-text helpers and call it from each place. For the runtime check, folding the stem and comparing it with u"hsp3_64" gives the same result as the loop. A name of a different length fails the string compare, and non-ASCII units pass through unchanged, as before.

One point needs care. The folder sort used to compare uppercased names and will now compare lowercased ones. Names that contain characters lying between 'Z' and 'a', such as '_', could therefore sort in a different order, and that should get a look. For Is64BitRuntime, tests should cover these cases: "HSP3_64.EXE" and "hsp3_64" are accepted; "hsp3.exe", "hsp3_640.exe" and "hsp3_64.x.exe" are rejected, since only the last dot is cut.